The slip window tests open each window as a bare top-level window. The real program opens these windows inside the main window's child-window frame. Tests should run them the way the menu does, inside that frame with the main window active. Otherwise frame-dependent behaviour goes untested.

Today openShown creates the window, sets Qt::WA_DeleteOnClose and calls show(), so it becomes its own top-level window. In the program these windows sit in the main window's frame as child windows. Focus, activation and sizing can differ there, so the tests exercise a setup users never see. I'll add a file-scoped std::unique_ptr<MdiHost> that is made lazily on the first openShown and hands each window to host->open. I'll reset it in cleanup() after the leftover windows are closed and deleted, so every test starts with a fresh main window.

The same helper lives in the other slip test files, so they need the same edit. A test that resizes a window must now resize its frame, which is w->parentWidget(), and not the widget itself. The existing checks, qWaitForWindowExposed and active-window waits, should still pass when the windows are hosted. That is worth confirming.